The logger's packet lock and the protocol's operations lock each carry their own copy of the same worker-side "try the lock, yield, give up once the scheduler stops" loop. The two copies can drift apart. I want one shared behaviour so both callers stay consistent, with no change in what they do.

TSiLogger::LockForPacket takes FCriticalSection plainly when no scheduler is current. On a worker thread it instead loops. It tries the lock, returns an empty lock if worker->Stopping() is true, otherwise yields and tries again. TSiProtocol::LockOperations has an identical loop keyed on LCurrent->Stopping(). The reason for the loop is that the holder may be a thread waiting for this worker to end, so the worker must never block. Two copies of that subtle rule invite divergence. The scheduler is the natural owner, since it already knows Stopping(), so I'm giving TSiScheduler a const LockUnlessStopping(std::recursive_mutex&) that holds the loop once. It needs a header comment explaining why blocking is forbidden.

Both call sites then just return that call, and each file can drop its <thread> include. I still need to check that nothing else in either file uses std::this_thread. The behaviour must stay exactly the same. The non-worker path still blocks. The lock is recursive, so re-entry on the worker succeeds at once. An empty lock still signals "skip". Tests should pin down two cases. A contended lock on a stopping worker should return an empty lock without hanging. An uncontended lock should return an owned one.